A "TER" line in a column-format atom file should be passed over wherever it falls. Today it is skipped only on some read paths, so a TER right after the first atom record can still be taken as an atom line. Every TER position should import the same atoms.

Lines keeps a current line and a lookahead next line. The TER check now sits in two places in advance: once after a fresh read of current, and once after read_next fills next. read_next itself does no check. If next is refilled through read_next by any path other than that tail of advance, a TER can end up as the lookahead. That other path is probably the first-atom or continuation-line handling, which I still need to confirm. If the two-line O1 case works while the first-atom case fails, the likely cause is that the check is tied to the caller, not to the read.

I will put the check in one static helper, read_atom_line. It reads a line and, if columns 1–3 are "TER", reads the next one in its place. Both read_next and the fresh read of current use it, and the extra TER check after read_next in advance goes away. A TER at end of file still gives false, and next falls back to blanks. As before, only one TER in a row is skipped. The test should insert TER before "O1 " and before "FE1". In both cases atoms 4, 6 and 7 and NATOM 7 should come out unchanged.